When the very first entry written to a new amendment log fails partway, the log must not be left behind half-written. The next entry that succeeds should start a proper log with its header, and only that entry should read back. Otherwise one failed write can leave a log that cannot be read.

An existing test already checks that a failed append to an existing log puts back the bytes that were there before. The first append is a different case, because "as it was" means there is no file at all. If a failure after a few bytes leaves a truncated or empty file, `exists()` probably reports true. The next `append` would then treat the log as started and skip the header, so `readEntries` would misread or reject the file. With `failAfterBytes(10)`, the cut can fall inside the header itself.

I would make the failure path remember whether the log existed beforehand, and delete the file when it did not. I would not let the next append treat an empty file as missing, because a file holding a partial header is not empty. The test pins four things: the append throws `FileError`, `exists()` is false afterwards, a later append succeeds, and exactly one entry with reason "kept" reads back.